The input layer carries an ownership lock that nothing needs. Every keyboard and mouse query takes an owner id, callers pass 0, and there is a whole lock/unlock protocol, plus several unused queries and release hooks, that only adds noise and ways to get neutral answers by mistake. Remove the lock and simplify the input API so queries just report the current frame's state.

Right now tInputManager hands out owner ids through getMutex. It tracks lockOwner_ and lastId_, and lock, unlock and validMutex decide whether a caller may see input. The handlers route every query through that check. The mouse uses a valid(id) helper and the keyboard has answers(key, id), and a caller that is not the owner gets the neutral answer. init unlocks before it drops the waiting events, and unlock clears the mouse and then the keyboard. Since the program only ever passes 0, the whole mechanism is dead weight. I am removing it rather than keeping the id parameters as defaults, because a default would leave the neutral-answer path alive and still confusing. The manager keeps only its waiting deque, so its constructor can be defaulted. Its init now just drops the waiting events and initialises the handlers.

The other changes follow from this. The handler queries lose their id argument. The extra queries go: keyUp, keyWasDown and the other "was" queries, the deltas, and the cursor hiding. So do the now-empty release functions, and the keyboard's noEvents_ list, which only existed to hand out while locked. Each handler's clear folds into its init. Every caller needs a look to drop the 0 argument. Invalid key and button codes must still answer false. The tests should pin down position, wheel, and down, pressed and released for each button without ids.